The command-line converter can only do what the dialog's Convert button does. It assumes 4k block RAM, takes the source bytes as they are, and always rewrites the UCF in place and touches the EDIF file. Users need to choose 16k or 32k block RAM, swap bytes within 2-, 4- or 8-byte words, and cap the instance count. They also need to preview the result, or write it to another file or to standard output, without changing their design files. The source should also be readable from standard input.

Today ConversionOptions carries only a test seam for file faults. The run therefore always reads a sized source file, writes lines for 4k instances, rewrites the UCF over itself and then refreshes the EDIF file. The new command-line choices have to reach the run, and this struct is the natural carrier. The dialog probably leaves it at its defaults, so I default every new field to today's behaviour: linesPerInstance is kLinesPerInstance4k, swapWidth is 1 (bytes taken as they are), maxInstances is 0 (no limit), the output is written in place, and the source is not read from standard input.

I describe the destination with one UcfOutput enum rather than separate flags, so no combination like "dry run plus output file" can be expressed. Only InPlace refreshes the EDIF file. DryRun creates nothing, while File and StandardOutput only read the UCF. The UCF reader and the EDIF refresh both have to follow this. Byte swapping pads a short last word with zeros before reversing, so the line and instance counts must come from the padded size. The fit check has to fail before the UCF is even opened. Tests should pin the swapped and sized output against a reference rewriter. They should also check that TooManyInstances leaves no files, and that dry runs and output elsewhere leave the folder unchanged.